When the program is installed under Program Files, the example installed beside it cannot be written by a standard user. The windows need a user-writable place to copy that example to on first start. That place is the user's Documents folder, with a sensible fallback on both Windows and POSIX.

Today the Windows system-info code can report the module's file name, the computer's name, the time zone and environment variables. Nothing in it names a user-writable documents location. The window start now wants to copy the installed example somewhere writable, so I need a Windows answer for the same question the POSIX side answers.

The Documents known folder is the right source, not a guess such as %USERPROFILE%\Documents, because it may be redirected. So I call SHGetKnownFolderPath with FOLDERID_Documents, which needs shlobj.h. The returned buffer must be freed with CoTaskMemFree even when the call fails. I convert it with Narrow. If the call fails or yields an empty path, I fall back to %LOCALAPPDATA% through EnvironmentVariable. If that is unset too, the result is empty, which callers read as "nowhere". Because of the Windows API call, a test can mostly pin down the fallback and that the result is never a dangling or garbage string.